When the engine thinks at the strong level, it ends the search with its own copy of the code that waits for stop or ponderhit, joins the watcher thread and prints bestmove. That copy duplicates the classic path's ending and can drift from it. Both levels should finish a search in exactly the same way.

In EngineSession::Think, the strong branch calls ThinkStrong. Then, under thinkMutex_, it sets searchDone_, notifies thinkChanged_ and waits until stopRequested_ is set or, unless the order is untilStopped, pondering_ is cleared. After that it joins the watcher and, under outMutex_, clears thinking_ and writes BestMoveLine. The classic path ends with what is probably the same sequence after its own search loop. The two copies have to agree exactly on the wait predicate and on locking order, and a later fix to one could easily miss the other.

I'll move that tail into a private member, Answer(order, move, watcher), declared in the header. The strong branch and the end of Think will both call it. The watcher is passed by reference so it gets joined exactly once, and only if joinable. A free helper would need access to too much session state, so a member is simpler. A test should pin down that a strong "go ponder" or "go infinite" holds bestmove until stop or ponderhit, exactly as the classic level does. I still need to confirm that the classic tail matches the removed block line for line.